Storing, replacing or deleting a favourite with "fav:" gives too little feedback. A store gives no confirmation. A name that already holds another text is overwritten without asking. Deleting a name that was never stored says nothing useful. Each of these actions should say what it did. A replace should ask first, with No as the default. When the settings live only in memory, storing should still confirm, and the favourites listing should say that there is no settings file.

Today, with no folder known, the settings have no path and stay in memory. Running "fav:work from:alice" there produces one message, the warning that the settings are kept in memory only. The favourite is then stored quietly. Storing "fav:work from:bob" afterwards would overwrite it with no prompt. The message for an unknown favourite lists the stored names but says nothing about where the settings are. I plan a separate message for each outcome: a confirmation after a store, a question when the name holds another text, a report after a delete showing what it held, and a note when there was nothing to delete. The unknown and nothing-to-delete messages take the settings path so they can say "設定ファイル: なし" when it is empty. The question uses a warning icon with No as the default button, so pressing Enter keeps the old text.

In this memory-only test, the first store should now show two messages: the warning first, then the information confirmation. A second text under the same name must show a question, and Enter must leave alice in place. A bare "fav:" must report that there is no settings file. Recalling "fav:work" must still hand over from:alice, and nothing may be written to the Windows folder. The history gains "fav:" and the bob entry. The shared test helpers probably need a way to answer Yes to the question, and the allocation-fault scenarios need to handle a replace being saved separately.